Long model runs in the tiling code each take their own loose mix of arguments to be watched. The tiled image run takes a progress callback and a cancel pointer. The engine-backed image run also takes a loading callback. The whole-frame runs take only a cancel pointer. Every caller has to assemble these separately and pass no-op lambdas or nulls for the parts it doesn't care about. This is noisy and easy to get out of order. These runs should take one bundle of cancel, progress and loading notice, where any part may be left out, so that callers and tests stay short and consistent.

Today `process_tiles` takes a `TileProgress` callback and a raw `const std::atomic<bool>*`. `process_image` adds a `std::function<void()>` for loading and forwards it and the cancel pointer to `engine.run_tile`. The two whole-frame functions take only the cancel pointer. Each caller builds these by hand. Tests pass `[](uint64_t) -> JobResult<> { return {}; }` and `nullptr` just to satisfy the signature. Inside `process_tiles`, the cancel check is spelled out as a null test plus an acquire load.

A `RunControl` struct now sits next to `CancelFlag` in the job header. It holds the cancel pointer, a progress function and a loading function, and each may be empty. It also has `cancelled()`, `report()` and `loading()` helpers that treat an empty member as a no-op. I'm switching all four tiling entry points to take a single `const RunControl&`, and dropping the `TileProgress` alias. I considered keeping the separate parameters with defaults. That would still leave positional ordering traps, and it wouldn't give the engine and the video and audio paths one shared shape. A shared struct with designated initializers reads clearly at call sites, for example `RunControl{.cancel = &cancel_}`.

The behaviour must not change. Progress is still reported after every tile with the running count, and a failing report still ends the loop with that error. A failed tile run is still cancelled rather than failed only when the flag is set at that moment. One difference is that an empty progress member now means "go on", where before a callable was always required. The header comments need rewording to point at the control's cancel flag, progress and loading notice. `engine.run_tile` probably needs a matching `RunControl` overload, and that still needs a look. While I'm in the .cpp, I'll swap the local `upscale_factor` helper for `image.options.upscale_factor()`, assuming that accessor exists on the options type. Every other caller of these functions, such as the video and image job bodies, also has to be updated.

The tests should show that progress through a control still counts 1 to 63 in order on a 4000 by 3000 image, and that a progress failure at 5 stops the loop. They should check that a default control runs to completion. They should also check that a whole-frame run is cancelled when the control's flag is set mid-run, and that the loading notice is still called when a session is created.